When the same frame goes to many TCP sockets, each socket copies the whole frame into its own outgoing buffer before sending. For large broadcast frames this wastes memory and time. The output path should send one shared copy of a frame to every socket, without copying it per socket, and still never wait on a slow peer.

Today the non-blocking send takes one contiguous buffer and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. The outbox therefore has to flatten everything into one byte vector, so a shared frame would get copied. I'll replace that call with one that takes an array of pieces, each a pointer and a size, and hands them to sendmsg with the same flags, returning int64_t. A piece's size is size_t and can exceed an int. I cap the call at 64 iovecs, using a fixed stack array so nothing is allocated. The caller simply resends whatever it has left.

The outbox keeps a list of pieces. Each piece is either its own bytes or a shared frame. It fills up to 64 pieces, skipping sendingOffset_ into the first one. After a partial send it drops the pieces that went out whole and moves the offset forward. The header needs <cstddef> and the new piece struct. A test should check that a shared frame cut at any byte by a stalled peer still arrives intact at another socket, and that the send never waits.